When a request claims a spare idle connection on a driver, that claim is given back too early: as soon as the transfer begins attaching, before the driver's idle count reflects that the connection is in use. In that window the same connection looks spare twice, so another send in a burst can count on it too, and the burst opens more connections instead of reusing idle ones. The claim should last until the transfer counts as attached, or until it fails, on every path.

Right now `attach` checks `t->claimed` first thing, clears it and decrements `owner.claimed_` before doing anything else. `spare()` reports idle minus claimed, and the idle count only drops when `publish_idle()` runs after the handle has been added and pushed onto `active`. So between the early decrement and `publish_idle()` the claimed connection is counted once as idle and no longer as claimed. That makes it spare again, and a concurrent `claim_idle()` in `ClientImpl::driver` can take it. That matters more now that `driver` claims on the home driver too, not only when it sends the request elsewhere.

I still want to read and clear `t->claimed` at the top with `std::exchange`, so the flag can never be released twice. But I will delay the `fetch_sub` on `claimed_` through a small local lambda that each exit calls. Simply moving the old block lower does not work, because `attach` has many early returns: closed or aborted, no multi handle, no easy handle, configure failure, and a failed `curl_multi_add_handle`. Each of them has to end the claim, or `claimed_` leaks and the driver's spare count stays low for good. On the success path the claim must end after `publish_idle()`. That way the idle count has already dropped by the time the claim is given back, and the connection never shows as spare in between. On the failed add, I end it after `release`, before running any queued timeout. I also add `<utility>` for `std::exchange`.

A test should pin down two things. First, during a burst on a driver with one idle connection, only one send should be able to claim it while the first transfer attaches. Second, `claimed_` should return to zero after each failure path and after a closed or aborted transfer.